An MPI front end (tavro-mpi) has to split large input files across several readers. Each reader must judge its part of a file the way the single-process counter does: same block size, same UTF-16 detection, and the same warning texts in the same order. Today all of these are private to the counting code, so other readers would end up copying them and could drift.

Right now the counting source keeps kBlockSize, StartsUtf16, ShrinkWarning, Utf16Warning, BadSequenceWarning, SecondsBetween and OutOfMemory in or around its anonymous namespace. The MPI readers need the block size, the byte-order-mark check and the three warnings. Copying them would let the texts or the 4 MiB block size drift apart. So I'll declare them in this header beside CountInputFiles. I'll rename the constant kInputBlockSize so the public name says what it sizes. StartsUtf16's parameter becomes firstBlock, because only a file's first block can carry the mark. That means adding string_view here. SecondsBetween and OutOfMemory stay internal, so I move them and the namespace's closing brace up above the now-public definitions.

The comment should note the order warnings come in: shrink, then UTF-16, then bad sequences. The readers have to emit them in that order too. A test should pin StartsUtf16 for both marks, for input shorter than two bytes, and for plain text. The warning strings can be checked through CountInputFiles, which should still give the same results with kInputBlockSize. The new OpenForReadFrom on FileSystem goes with this. I'll need to check that its default keeps Size() as the whole file's size.